When a file is written for the first time and the writing is refused from its very first byte (for example, the file is too large for the folder), an empty file of that name is left behind. The same happens to the configuration file that is made empty at start-up when a run ends early. Nothing should be left behind in these cases, and the message should say "No file was made." Otherwise the user is misled and later runs may read an empty file.

Today an open with FileStatus::New creates the file at once, and the records come only later. For the Replace files there is a staging path: the old file stays whole until the first flush that has records, and where the folder takes no new file, the old file is emptied at the open instead. That path is for files that already exist. A file that did not exist is made empty at the open, and unit_close only unlinks it when delete_file is passed. So a refused first write, or an early exit after start-up has made the configuration file, leaves an empty file. I could stage new files too, but New probably means the file must exist from the open, and start-up relies on that. So I add remove_if_left_empty to OpenSpec and copy it into the Unit only when the status is New. That way a file that was already there is never removed.

In unit_close I use the dev/ino check that delete_file already uses, and I unlink only when the size is still 0. A file that has records stays, and so does a file that something else has put at the path since. Scratch files and staged units keep their current paths. I still need to check that every way out of a run closes these units, and that the callers set the flag. I also need to check that the message now ends in "No file was made." when no file existed before. The test should cover every Replace entry in a fresh folder with failure at byte 1. It should expect status 0, no target file and that message. It should also cover an early-ending run, where no module/Kelvor_defaults.dat may remain.